When the model stops a run, for example because a diffraction coefficient in KDGODA fails to converge, the print file can still contain the breaking-wave average tables. This happens when the stop falls in the run's last planned step. A run the model stops is not complete, so it should print no breaking-wave statistics, whichever step it stops in. I want that rule in place and a regression test that pins it down for a stop in the middle of the run and for a stop in the very last step.

Today `final_reports` decides on the statistics with `ended = !stopped && at_last_step()`. If the run ended and `drv.STATSUMMED` is set, it prints through `print_wave_statistics`. In every other case it calls `WAVSTA` with `drv.NS` and an `nts` that is `in.NTS` for a stopped run. `WAVSTA` prints the averages when NS equals NTS. A run stopped mid-way therefore prints nothing, but a run stopped in its last planned step reaches NS = NTS and gets averages printed from sums that cover a step the model abandoned. So the outcome depends on where the stop happens to fall.

The reporting side is being reworked anyway. Statistics are moving to averages weighted by hours, with the step's waves held until its length stands, and `STATSUMMED` is going away. So the clean rule is to print statistics only for a run that made its last step and was not stopped: `if (!stopped && at_last_step())`. I could keep the `WAVSTA` fallback and pass it an NTS that can never match, but that keeps the stopped case hidden inside a counter comparison. The explicit condition says what the report means.

The test file is where this has to be pinned. The existing contract test already builds a stopping scenario inline. It copies the groin_field example, raises DDG from 2.5 to 12, multiplies wave heights by six and turns the directions. It also builds the expected "EXECUTION STOPPED DURING TIME STEP" line with its right-aligned step number. A second test needs both, so I'll lift them into two small file-level helpers and have the existing test call them. The existing test's assertions stay as they are.

The new test runs the full model on two rows. The first turns the waves 40 degrees, which the existing test already shows stops in step 297, in the middle of the year. The second turns them 43 degrees and shortens the run by rewriting "SIMDATE: 20110101" to 20100129, so the stop falls in step 224, the last step of that shortened run. That second row is the case that matters: it is the one where NS equals NTS. The first row guards that nothing starts printing for ordinary mid-run stops.

For each row the test checks exit status 1 and the exact stopped line in groins.prt. This proves the stop really happened in the intended step; otherwise a change in the numerics could quietly turn the row into a completed run or an earlier stop. It then checks that "UNDIFFRACTED BREAKING WAVE" appears nowhere in the print file, which covers the heights and angle table titles. The transport table's title reads differently, but those tables are printed together, so one absent title is enough.

There are a few edge cases. The SIMDATE rewrite relies on the example config containing exactly "SIMDATE: 20110101". If it ever changes, `find` returns npos and the replace throws, failing loudly rather than silently testing the wrong run. I only run the full model here, since the stopping steps were found for it; the V1 program stops elsewhere, at step 2684 with a 45-degree turn. Whether its last-step stop behaves the same probably deserves a look on its own before I claim it in a test.